The shell's menu has commands for importing facts from an external data source and for creating, reading and deleting the askable-conditions file. They appear in the menu but choosing them does nothing. Import should list the available data sources and their tables, bring the chosen rows in as facts, and show the result. Once that result has been shown, Import should grey itself until a rule base is loaded again. The askables-file commands should write, read and delete the file for the loaded rule base. Both need to be testable without a real ODBC driver.

Today `Shell::dispatch` has cases for the abstract and summary report commands, but `kImporting` and the three askables-file commands have none, so choosing them does nothing. The work itself probably lives elsewhere already: `dbfunc::importowanie` runs the import against an `ExternalSources`, and the reports module provides `zachowaj`, `czytanie_pliku_dopytywalnych` and `usuwanie_pliku_dopytywalnych`. The missing part is the wiring in the shell, plus a way for tests to swap out the ODBC back end.

For the sources I give `Shell` an owned `dbfunc::OdbcSources` by default, held in a `unique_ptr`, and a raw `sources_` pointer that `setExternalSources` can point at a caller-owned object. Because the header only forward-declares `ExternalSources`, the destructor has to be declared in the header and defaulted in the source file. I prefer this to passing the sources into the constructor, because that would change every place a Shell is built. The Qt build still reaches real ODBC through the default, and the shell tests plug in an in-memory fake.

The greying rule is subtle. `importowanie` returns whether the result dialog was shown and confirmed. Only then does `importing()` grey `kImporting`. When there is nothing to import, the user gets the note "No data to be imported from external sources!" and the command stays enabled. The command has to come back when a rule base is loaded. I expect the existing load path re-enables the menu, but I still need to check that `kImporting` is in that set. The askables case is simpler: `askablesFile()` builds a `reports::AskablesSources` from the store's rule, model and constraint base names, the askables lists and the constraints, then calls `zachowaj` with the port, messages and current directory. Reading and deleting need only the port, messages and current directory.

In the shell tests I need a small `OneTable` fake. It has one source "s" and one table "t", and it returns given rows through a cursor that hands them out one at a time. Its connection reports a double-quote identifier quote.

One test covers the greying rule. It first imports a row whose kind is "weather". That should give the no-data note and leave Import enabled. It then imports a "fact" row. The fact "light_on" should land at the back of the store's facts, Import should grey, and running it again should fail. After reloading the rule base, Import should be enabled again.

A second test covers the askables file. It writes "askables.txt" into BASES and compares the exact text: the header naming RUcar.AEB and the indented conditions fan_off, light_on and thermostat_ok. A separate Qt test drives the same import through the menu against a sandboxed SQLite ODBC source.